The CLI's info command prints the project name, gallery title and target folder straight from the project file. A file made elsewhere can carry escape sequences or control characters in those texts that steer the terminal. These texts should print as plain, inert text.

RunInfo fills ProjectInfoValues from the loaded project and prints each field with printf and %s, passing the string through unchanged. Three of them, prjName, galleryTitle and targetFolder, are free text read from the project file. A project file may come from anywhere, so an ESC or other control byte in a title reaches the terminal as is. The other fields (lastSaved, imageCount, thumbSize, rowsCols) are probably formatted by FillProjectInfo, so I leave them alone. That is my reading, though, and still worth a check.

The other commands and the error path in main are getting the same treatment through the shared PlainDisplayText filter in core/DisplayText. So I include that header and wrap only the three texts from the file, rather than writing a local filter or cleaning them in FillProjectInfo. Other callers may need the raw values. A test should give a project whose title contains an escape sequence and check that info prints it without that sequence, while plain titles come out unchanged.